When batch dithering cannot save its results, the closing message is not accurate. It can count pictures as processed that never reached the output folder. It gives no reason. It keeps reading pictures when nothing more can be written, as on a full disk or a vanished folder. A batch cancelled mid-way also seems to keep a picture that was decoded ahead, holding it while the message is up.

The message should say how many files were saved and how many could not be, with the reason: the name is too long, the disk reported an error, the disk is full, the folder does not allow writing, or the folder is gone. When no further picture can be saved, the batch should stop and say how many files it left unread. No half-written or temporary file should remain. This matters because users rely on that count to trust the output folder.

Today the batch test expects, for a folder cleared away mid-batch, "1 files were processed, but the folder … is no longer there", with the gate at the second picture. Nothing says which pictures failed or why. The save binding used to report only true or false. In the changed version, SaveAsPNGQZB and Optimize hand back the errno of the call that failed, and the batch side can now tell ENAMETOOLONG, EIO, ENOSPC, EROFS and a missing folder apart. I want the tests to pin down the wording built from those reasons, not just check that something failed.

I also want to pin down where the output name comes from. FreeOutputFile asks the folder whether each candidate child exists, so the name is tied to a live directory lookup. If the batch writes to a dot-named temporary file and renames it into place, choosing the name should not depend on the file system at all. FreeOutputName takes a stem and a predicate over names, and I can test it against a plain set: "a" gives "a.png", and with "a.png", "a 2.png" and "b.png" taken it gives "a 3.png". The old file-writing check for this goes away.

For the truth of the message, I am writing a helper, ExpectTheTruthTold. It matches the message with a regex that has a saved count, an unsaved count with a reason, and an optional "The batch stopped there, leaving N files of the folder unread." part. It checks that saved plus unsaved plus unread equals the number of pictures. It checks that the output holds exactly the saved files, each pixel-equal to what is expected, and that no dot-named temporary file is left. One case is allowed: on a disk that turned read-only, a temporary file may not be removable, so those names are filtered out there.

The scenarios run one after another in a single test. First, a 253-character stem the file system refuses: only that picture is told, and the batch goes on to save "a.png" and "z.png". Second, a folder whose flushes all fail, using the new FailFlushesIn support. No file may take its final name, and none is claimed as saved. Third, a small mounted disk that fills part-way: the batch must stop, fewer than 40 pictures are handed to the window, and the "stopped there" text appears. Fourth, the same disk made read-only at a gate. SmallDisk may not be mountable everywhere, so these cases skip when it is not. The folder-gone test changes to gate at the first picture. Its expected message becomes 0 saved, 1 not saved because the folder is gone, and 3 files left unread out of 4.

Because the tests read Handed() from the test thread while the batch thread increments it, handed_ must become atomic.

For the cancel leak, I am adding Picture::BytesHeld, an atomic tally of rowBytes times height per live picture. A new test makes three 600×600 noise files, large enough to be decoded ahead, using a SaveNoise helper taken out of the existing cancel test. It cancels after the first picture, samples BytesHeld in a new atEnd hook on Interface_BatchComplete, and requires the growth to stay within one 600×600×4 buffer: the client's own result and nothing decoded ahead.